On desktop, scrolling a list upward with the mouse wheel past its top refreshes it. However, if one continuous wheel turn keeps going after the refresh has already answered, the list refreshes again, and possibly again after that. One turn should refresh only once. The top should be able to trigger a refresh again once the wheel has been quiet for a moment or the list has scrolled away from the top.

As I understand the current wheel handling in UIPullingTableView, it treats any upward wheel movement past the top, once enough has built up to count as a pull, as a new refresh. While a refresh is running, this probably does no harm. After tableViewDidFinishedLoading, though, the trailing notches of the same flick can count as a new pull and fire again. A plain "not while loading" check cannot tell the tail of one turn from a new turn. So I want an armed state. It is cleared when a wheel refresh fires. It is set again either after a quiet delay that runs through the scheduler, or when the list leaves the top. The table exposes this state as wheelRefreshArmed() so tests can observe it.

The test needs to cover several cases. Four notches of -40 cause exactly one refresh. Ten more notches after the answer cause none, and the table is disarmed. After a quiet period, QTRY_VERIFY sees it re-armed. A single -40 notch is still less than a pull, and a second notch refreshes. After that answer, a -120 notch does nothing. A +40 notch leaves the top and re-arms at once, so that -40 followed by -80 then refreshes a third time.